Our includes use bare header names like "U_Orvix.h" or "client.h". These only resolve because every source directory is on the include path, and generic names such as error.h, client.h and database.h are easy to confuse or collide. Sources should name where each header lives.

Today this file pulls in its own header and its collaborators by bare name: U_FluxoApuracao.h, U_CReinfApuracao.h, U_Eventos.h, U_Orvix.h, U_TiposEvento.h, plus client.h, connection.h, database.h, databaseerror.h and error.h. Nothing in the name says which subsystem each header belongs to. That works only while the build puts each directory on the search path, and names as generic as error.h or client.h invite a mix-up. I will qualify every project include by its directory, relative to one root: reinf/ for the engine headers, routines/ for U_Orvix.h, efdreinf/ for client.h and error.h, and datalayer/ for connection, database and databaseerror. System headers like <algorithm> stay as they are.

I won't just reorder the search paths, because that keeps the ambiguity. This has to land across the tree at once: the other reinf sources, reinf_ui, host, forms, the tests (including tests/reinf/enginetest.h and similar helpers), the CLI and the benchmark. The build will probably need only the root include directory, and that still needs a check. A clean build of every target is the real test, since a header that won't resolve fails at compile time.